The main window has a fixed size, so the user cannot enlarge it. The totals grid and the journal's memo box stay cramped on big screens, and the window always reopens at the same size. The window should be resizable, with its designed size as the smallest allowed. The grid and memo box should grow with it, and the right-hand buttons should stay at the same distance from the right edge. The user's size, and whether the window was maximised, should be remembered between runs.

Today MainWindow calls setFixedSize with the designed twips size, and every page places its controls at absolute twips positions. Once the window can grow, the tab control and the pages' controls have to follow. On the totals page I attach anchors in buildControls. The panel and m_grid集計 stretch in both directions. The buttons container, m_cmd書出1, m_cmdグラフ and m_cmdHint1 anchor to the right. A new followWindowGrowth(QSize) forwards the growth to m_anchors.follow. The journal page gets the same treatment with m_txtメモ stretching.

One catch is that layoutSumsAndGrid resizes m_grid集計 to a fixed width of 7940 twips. It runs again whenever the calendar mode changes, and that would undo the stretch. So it must add m_anchors.growth().width() to that width. Also, the totals page is probably built lazily, after the window may already have grown, so MainWindow has to call followWindowGrowth right after creating it. In resizeEvent I clamp the growth at zero and resize m_tabs by it. Geometry goes into a per-user QSettings file rather than the shared data folder, restored at startup and saved at shutdown. A test should check that after growing the window and then changing the calendar mode, the grid keeps its stretched width and the right-anchored buttons keep their distance to the right edge.